Sometimes a climb levels off at its cruise altitude after the point where the descent from that altitude should already have begun. The last prediction was made during the climb, and it fitted the route to a lower cruise whose top of descent still lies ahead. VNAV then holds the higher level and waits to reach that lower top before it starts down. In the meantime the aircraft sits well above the path. A late level-off at FL150, for example, waited 8.4 nm while 1,000 ft high. In this case the descent should begin at once, on a path that runs from the aircraft downward.

Today cruisePhase sets perfInit.descentStarted only when toTod is zero or less. updatePath builds the fresh path from the predicted TodDistance and TodAltitude, then joins it under the aircraft only once descending is true. When the aircraft holds an altitude above the predicted top of descent's altitude, nothing starts the descent early. The path ahead stays level at the lower top until TodDistance, so the aircraft stays high.

The fix starts with a check for a top of descent behind the aircraft. The predicted TodAltitude must be positive, and the held altitude, taken as the lower of the aircraft's altitude and cruiseAltitude, must lie more than a small margin above it. I set that margin at 50 ft so that ordinary altitude noise at a normal cruise does not trigger it. When the check holds, cruisePhase starts the descent the same way toTod reaching zero does. One option is to re-run the predictions with the held altitude as cruise, but that is heavier and depends on the frame's timing. Instead I join the fresh path to the aircraft, at its position and altitude. To do that, updatePath and joinNewPath need the aircraft's altitude and the top-behind flag. Vnav also needs a guidingDescent memory, cleared on the reset path, so it can tell the first descending frame apart from later ones.

The test should build a route, predict it from 26,000 ft in the climb toward 31,000 ft, and confirm that TodAltitude is below about 30,900 ft and that TodDistance lies ahead. It then flies a frame at FL310. That frame should start the descent with near-zero deviation and a required vertical speed steeper than -1000 fpm. The path should already be more than 200 ft below FL310 one mile on, and it should never rise as it runs toward the end.